When the layer makes its own EGL context and surface on the native window, the game's first frame pays for a software rasteriser faulting in the new surface's pages. That cost should move to startup. The new surface should be touched once, without stalling, right after it is made current. Adopted surfaces belong to their owner and must be left untouched.

Today QkEGLCreate either adopts a current context, which goes through adopt, or makes its own surface on the native window. In the second case it calls eglMakeCurrent and returns. A software rasteriser's threads fault the surface's pages in on their first pass over it, so that work lands in the first real frame. I'll add a small helper that runs right after a successful eglMakeCurrent on the path where the layer made the surface. It does a full glClear of GL_COLOR_BUFFER_BIT followed by glFlush. Calling glFinish would block startup on the very work I want to overlap with it. The clear uses the new context's default colour, transparent black, which is fine because what a surface holds is undefined until a frame draws it. The adopt path must not clear, since the owner's surface contents aren't ours to change. glFlush is probably a newly called API name, which is why the stub count rises from 286 to 287.

The tests should pin down several things. In the native-window test, the names sequence should read "eglMakeCurrent glClear glFlush", the first glClear's argument should be GL_COLOR_BUFFER_BIT, and there should be no glFinish. In the adopted test, glClear should never be called.